When a script has a quote left open inside parentheses, such as "insert into t1 values (4, 'abc);", the splitter carries the group to the end of the script and sends that remainder as the last statement. It should instead report the unclosed quoted text, just as it already does for a quote left open at the top level. This should hold for psql, MariaDB and sqlite3 alike.

Today SkipGroup walks from the "(" to its matching ")", reading each span with SqlSpanAt. It steps over quoted text and comments without looking at whether they are closed. When a quote inside the group never closes, the span probably runs to the range's end. The group then ends there too, and the caller treats the whole tail as an ordinary final statement. At the top level, NoteUnclosed is what records an open quote, comment or dollar quote, but nothing in the group path calls it. The simplest fix is to call NoteUnclosed for each span read inside the group, under the same guard I expect the top level uses. That guard is no more input pending (!m_bMoreInput) and nothing recorded yet (m_nUnclosed == 0), so only the first unclosed construct is reported. It also means a dollar quote that may still close with more input is not flagged early.

NoteUnclosed changes the splitter's state, so SkipGroup can no longer be const, and I have to drop const from both the declaration and the definition. I also need to confirm that NoteUnclosed ignores spans that are closed or are plain code, since I call it for every span. Tests should cover the quote-in-parentheses case for each client and expect "quoted text" to be reported.